We are adding a repair command that writes a new, cleaned-up archive from a damaged one, but the file-system helpers have no way to put a finished output file under its final name safely. Two things are needed. First, the finished file must appear under its name in one step, so that anyone looking at that name sees either the old file or the whole new one and never a half-written one. Second, an existing file must not be overwritten unless the user allows it. We also need to detect when the output path names the same file as the input archive, including through links or other spellings of the path, so that the archive being read is never clobbered.

The helpers in this file cover folders, existence checks and modification times, but they have nothing for naming a finished file or comparing file identity. The repair path writes its output to a temporary file in the destination folder and then has to move it to the name the user gave. std::filesystem::rename does not fit. On POSIX it silently replaces the target, so "do not overwrite" would become a separate check followed by a rename, and a file could appear between the two. Comparing paths as strings would also miss symlinks, hard links and the different spellings that can point the output back at the source archive.

For identity I compare what the file system reports rather than path text. On Windows I open each path with no access rights and backup semantics so that folders also open, then compare the volume serial number and the file index. Elsewhere I compare st_dev and st_ino from stat. If either path is missing the result is false, which the header comment will state.

For the move with replace set, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and plain rename on POSIX, both of which replace in one step. Without replace, Windows leaves out the flag, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to errc::file_exists. On POSIX I create a hard link first, because link fails with EEXIST instead of replacing. After a successful link I unlink the temporary name. Some file systems, such as FAT or certain network mounts, have no hard links. For those I fall back to an lstat check followed by rename. That leaves a small window, but nothing better is portable. I set MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns. Callers get the error code and can report "file exists" on either platform.

The header needs declarations and comments, and the repair command has to call IsSameFile before it starts writing. Tests should cover these cases: a move without replace onto an existing file fails with file_exists and leaves both files unchanged; a move with replace swaps in the content and removes `from`; a move to a free name succeeds. IsSameFile should be true across a symlink and a hard link, false for two distinct files, and false when one path is missing.